In the review window the picture labels each shot only with a number, so checking a score means looking it up in the table. I want a way to show each scored shot's score next to its number on the picture. It should be off by default and switchable from the View menu, and the choice should be remembered for the next window. It must stay readable without the number and the score running together.

Today the view header says only that shots have lines and numbers of a fixed screen size. ShotItem takes the shot's index and writes index + 1 as its label. That ties the label to the position, not to the shot's own number. Since shots can now keep their numbers through deletes and moves until the user renumbers, the item should be given the number as text, the table's number, along with the score text. In the view's header I add SetScoresShown and ScoresShown, backed by a scoresShown_ flag that starts false. Setting the flag should probably trigger a Rebuild so the items are created again with or without a score. Another approach is to toggle visibility per item, but items already bake their label into a cached image, so rebuilding is simpler.

The score goes after the number, in a separate white colour with a gap, so "1" and "2.4" cannot read as "12.4". The bounding rect has to widen for the longer label. Shots with no score get nothing extra. The window test should pin down three things: the toggle starts unchecked, it switches ScoresShown, and it persists through QSettings into a new window.